In the Vaza session rule tests, every test has to declare a time-scale guard as a separate local before it builds the fixture. Nothing enforces the order. If the guard is forgotten, or declared after the fixture, the session and its timers are probably set up at full speed, and the test becomes slow or flaky without any obvious cause. Each test should say its time scale once, when it builds the fixture, and the scale should cover the fixture's whole life, from setup through teardown. The short `Reply` helper should also follow the usual brace layout.

Today each test in `TestVazaSessionRules` opens with two lines: a `ScopedTimeScale scale(...)` and then a default-constructed `CRulesFixture f`. The fixture's constructor already does real work. It calls `m_server.Listen()`, fills a `T_BaseDevInfo`, and probably creates the `CVazaMaintainSession` held in `m_pSession`. That session's timers and timeouts are almost certainly derived from the current scale. So the scale only works because every test author remembered to put the guard first. Locals are destroyed in reverse order, so today the fixture goes before the scale, and that part is fine. What nothing guards is construction order.

I want the scale to belong to the fixture. `CRulesFixture` will take the factor as a constructor argument and keep a `ScopedTimeScale m_scale` member. Member construction follows declaration order, not the order of the initializer list, so `m_scale` has to be declared before `m_server` and `m_pSession`. Declared that way, it is constructed first and destroyed last, after the session has gone away. The session's teardown therefore still runs under the scale. I'll make the constructor `explicit`, so that a bare double can never quietly turn into a fixture.

One alternative is to keep the local guard and only add a comment or an assertion about its order. That still leaves two lines that can drift apart in every test. Another is a setter that changes the scale after construction. That is worse, because anything the constructor created would already have used the old scale. Passing the factor through the constructor ties the value to the moment it matters.

Every test call site changes to pass its factor directly: `lateReplyAfterTimeOutIsDropped` and `nextCommandFromInsideFinalNotification` use 0.02, `repeatedBindReplySendsWaitingRequestOnce`, `halfMessageOfOldConnectionIsForgotten` and `uploadRepliesOutOfTurnAreDropped` use 0.1, and `unbindStopsHeartbeat` uses 0.01. The comment about 30 ms ticks and 200 ms idle stays on that test. The values stay the same, so the timing each test relies on stays the same. The sibling rig in the other session test gets the same treatment. Its scale becomes the first member, and its notes and data lists move above the session, so they outlive it and can still record anything it emits while it is destroyed. Keeping both fixtures in one shape makes the pattern easy to copy. I'll also give the one-line `Reply` helper ordinary braces so it matches the formatter.

There are a few edge cases. If anyone later adds a member above `m_scale` that reads the scale during construction, it would see the unscaled value. The declaration order is the whole contract, so I'll keep `m_scale` at the top of the member list. `ScopedTimeScale` probably restores the previous factor in its destructor. Because it is destroyed last, a timer the session fires while shutting down still sees the test's factor. Copying the fixture would not compile, because `m_pSession` is a `QScopedPointer`, which cannot be copied, so the guard cannot be copied with it and restore the scale twice. The fixture is only ever a local in these tests, and a copy would be rejected anyway.

For tests, the existing rule tests are the check. They should still pass at the same speeds, with the late reply dropped, the waiting request sent only once, the heartbeat stopping after unbind, and out-of-turn upload replies ignored. Running the suite a few times would show whether the new ownership has added any flakiness. A run that suddenly takes much longer would point to a scale that is no longer applied during setup.